Our TimeZone class reads compiled zone files under /usr/share/zoneinfo with its own hand-written parser. That means we maintain and fuzz-test a binary format reader ourselves. It can also get links or newer file layouts wrong where a proper tz library would not. We want zones to come from the system's tzdata through a maintained tz library instead. Loading by name, including links such as "US/Eastern", should keep working. Names outside the database should still be refused with a reason.

Today TimeZone::Load takes a name and a database directory, reads the compiled file there, and hands the bytes to TimeZone::Parse. Parse fills transitions_, offset_after_ and first_offset_, and OffsetAt searches those. The test for this, TimeZoneFile, does several things. It checks the Berlin offset around the 29 March 2026 change at 01:00 UTC. It checks that "../etc/passwd", "/etc/localtime", "Europe/Atlantis" and the empty name are refused. It also truncates Berlin's file at every byte and flips each byte in turn, so that the sanitizer build can catch any read past the end. All of that fuzzing exists only because we own the parser.

I'm delegating to the date library's tz part over Debian's tzdata. The header drops the filesystem path and Parse. It keeps a pointer to the database's date::time_zone, which lives for the program's life, and nullptr stands for UTC. I could keep the hand parser and harden it further, but then we keep carrying format risk for no gain. The library already resolves links, which the new Load comment now promises. Load loses its database argument, so any callers that passed a directory will probably need updating. The build also has to link the date tz component, and that still needs a look.

The test becomes TimeZoneDatabase. It keeps the Berlin transition check (3600 one second before) and the list of refused names. Path-like names such as "../etc/passwd" and "/etc/localtime" must still fail through the library's lookup. The byte-level Parse cases and the cut-and-flip loop go away along with Parse, and with them the need for the file stream includes.